Today the program can only start into the full working window, with any file names on the command line opened as songs there. For performing, a user wants to start straight into just the stage view of given songs or song lists, skipping the editing window.

Right now main sets up the appearance and the German Qt translations. It then builds the working form, the about box and the Bedienung form, shows the working window, and passes whatever Qt leaves in QApplication::arguments() after the program name to openAtStart from a zero-delay timer. I want a leading "--buehne" option so the program runs only the stage view for the files that follow. The check has to come before any of the forms are constructed, so that no editing window appears or flashes up. The stage view itself goes into a function in ui/Buehne.h that takes the remaining file list and returns the exit code.

I read the arguments once and reuse them for the normal path, so songs stays the same list as before. The flag counts only as the first argument. A song file that happens to be named "--buehne" later in the list is still opened normally. "--buehne" with no files passes an empty list, and the stage view has to cope with that. A test should pin down both routes. With the flag, the stage view receives exactly the files after it. Without it, every argument still reaches openAtStart.